Today a run with --wav keeps every frame it plays in memory and builds the whole WAV file in a second buffer at the end. A long run therefore uses a lot of memory: the format allows up to 4 GiB of audio, some 23.7 million slices. If the file cannot be written, the run only finds out after all the slices are done. Audio should go to the WAV file's replacement as it plays, so memory stays flat. Callers that do not keep audio still need each slice's frames.

Right now HeadlessBoard::RunSlice writes a slice's frames only when frames is nonzero. With keepAudio off, it overwrites audio_ from position 0 and resizes it to the new slice. When a slice plays nothing, audio_ is not touched, so it still holds the previous slice's frames. WriteWavFile needs the whole span up front. It checks the span against kWavMostDataBytes, copies every sample into a byte vector after the header, and hands that vector to ReplaceFile. The runner therefore has to keep every frame, which is why RunResult::audio fills up with --wav.

I want the runner to stream, so the header goes in its own function, WavHeader(dataBytes). It returns a fixed 44-byte array, and kWavHeaderBytes is exposed so the writer can reserve or rewrite the header once the total is known. The RIFF size becomes kWavHeaderBytes - 8 plus dataBytes, which is the same 36 as before. The size limit moves to the caller, and the header comment says dataBytes is at most kWavMostDataBytes. Samples go little-endian, left then right, as they did before. I'm dropping the system_error include and adding array.

The board has to show what the last slice played whether or not it keeps audio. So I track sliceSamples_, reset it in Start, and always set it and resize in RunSlice, even to zero. SliceAudio() is then the tail of audio_ of that length. A silent slice now gives an empty span instead of stale frames. Tests should pin down that SliceAudio is empty after a zero-frame slice, that it matches the tail of Audio() when audio is kept, and the header's bytes for a known dataBytes. The runner's writing and its usage text also change, and need review.